When a note is changed on another machine, this machine has no proper way to take that change into the open note window. The window should show the new text, colour, pin, read-only state and alarm. It should do this without treating the update as the person's own edit, and without moving the cursor of someone typing. There is one alarm case: if the alarm was consumed elsewhere but is already due here and has not rung, it should ring here once and then stay consumed. Without this, sync either loses changes or sends them back as local ones.

Right now frmLembrete loads a record once. After that, edits come only from the person: typing into txtTexto fires textChanged, which emits changed() whenever isNote(). The properties dialog in frmProp writes straight into the held record and updates the window. Nothing takes in a whole record that arrives from outside. The obvious route is to call setPlainText and the setters. That route has two flaws. It would emit changed() for text the person never typed, so the change would echo back out. It would also reset the cursor under someone who is typing.

I'll add applyElsewhere(record). It does nothing if the note is m_deleted, and nothing if the split record is not longer than FieldCount, since the merge only ever delivers whole records. It hides fraExclusao. It works out the new due text with AlarmDueText and treats a RuntimeError as no alarm, the same way loading does. A m_applying flag brackets the update, and the textChanged handler checks it so it does not emit changed(). The text is replaced only when it differs. In that case I keep the cursor position, clamp it to the new length, and call fitWrapping before setPlainText. The pin is toggled only when it actually changes, which also avoids needless setTopmost calls.

The alarm needs care. Suppose the old bell tooltip is due now, the incoming due text is different, and tmrContAlarme is not already running. Then the alarm was consumed elsewhere before it rang here. I call tmrAviso_Timer first so it rings here once, and the end of that ringing consumes it again. While ringing, the colour and setAlarmDue belong to the ringing course, so I only update the tooltip. Otherwise I set the colour, with an out-of-range or unreadable index falling back to 0, and set the alarm due.

frmProp also has to change. A change made elsewhere during an edit must not be overwritten. mostrar should keep the record the dialog was filled from. apply should work out the dialog's values against that record and copy only the fields that differ onto the note's current record, plus DatAlteracao. mostrar should also return if the target is no longer a note. The tests should pin down three things. At 8:59 a consumed alarm plays nothing. At 9:00 it plays three TIC sounds. Neither case rings again at 9:05, the bell is hidden, and the record keeps the arriving fields. For the dialog, a colour-only edit should keep Som, Leitura and Texto from elsewhere, and a note deleted during the edit should get nothing.